The door station simulator only pretends to have calls. Pressing the call button reports "ringing" on the event channel, but no telephone call is ever placed, so nothing on the panel side actually rings or can be answered. The station should be able to place and take real SIP calls when it is configured with a telephone. The reported call state should follow what really happens on the line. This matters for end-to-end testing of call handling against a real SIP endpoint. Without a telephone configured, the station should behave exactly as it does today.

Today Station only holds a call state. setCall stores it and publishes a call event block, and the control handler maps "O", "I" and "" straight onto setCall. Nothing dials, answers or hangs up, so the reported state can drift from any real call. I want the station to own an optional SipPhone, built in the constructor from the SIP fields of StationConfig. It is skipped entirely when sipPort is 0, so stations without a telephone keep the old behaviour and phone() returns null.

I keep setCall as a pure reporter and add ring() and hangUp() as the visitor's actions. ring() reports Ringing at once and, if there is a phone, dials sipTarget. It returns whether a call was dialled, so the control answer can say so. hangUp() asks the phone to end the call. If that succeeds, the report of "" comes later from the phone's ended signal. Otherwise it reports Idle itself. The phone's connected signal maps to Active. Its ended signal maps to Idle only when the state is not already Idle, so a late end never publishes a duplicate "" event.

Other code wants to react to calls and relay pulses, so setCall emits callChanged and pulseRelay emits relayPulsed. stateJson gains a "sip" entry that shows the phone's state, or {"state":"off"} when there is no phone. Tests should pin down three things. With no phone, ring returns false and hangUp reports "" at once. With a phone, an answer reports "I" and an end reports "" exactly once. The "sip" key reads "off" without a phone.